Several source and test files in the pool code have drifted from the project's formatting style. Include blocks are out of alphabetical order, one-line free function bodies appear next to multi-line ones, some lines run past the column limit, and trailing comments and chained ternaries are misaligned. Reformat these files so the whole tree matches the formatter configuration, with no change in behaviour. Then a formatting check can pass cleanly, later diffs show only real edits, and reviewers no longer have to look past whitespace noise.

The rename code currently mixes several layouts. Its includes list "text/Path.h" before "text/ByteText.h". CachedItemPaths is written as a free function on one line. A few statements go past the column limit: the push_back loop in WriteLogOf, the two batch-filling for-loops in RenameMoves, and the loop that marks the rest of the snapshot as failed when the journal cannot record a batch. The trailing comment on BatchEnd::recorded has one space too many before it, so it is out of line with the comment below it. The ternary that chooses an ItemCache::SidecarSeen value has its first question mark one column off from the other. ListedNames::Listed, an inline member, is split over three lines even though it fits on one.

None of this changes what the code does. It is the gap between how the code was typed and what the formatter would produce. The mix follows a pattern: inline class members such as Listed and DiskLooks belong on one line, while out-of-class definitions like CachedItemPaths or ItemEntry::Record get a full body. That is probably a short-function rule limited to inline definitions, together with a fixed column limit. The same kinds of drift show up in the item cache, scan, member list and integration test sources, so I am fixing the whole tree in one pass rather than only this file.

I am running the project's formatter over every affected file instead of editing by hand. Fixing individual lines would leave the next edit open to drifting again, and hand alignment of the ternary and the comment column is exactly where mistakes slip in. This change stays whitespace and ordering only. No logic is mixed in, so a reviewer can confirm it by checking that nothing but layout moved.

Reordering includes is the only part that could in principle change the build. Putting ByteText.h before Path.h changes what each header sees first. If either header quietly relied on the other being included earlier, that would now show up as an error. A full build will show whether it does. The test file's includes are regrouped too: gtest moves into the angle-bracket system block and filesystem moves into alphabetical place. I should still check that no header there depends on being included after the POSIX ones. The _WIN32 branches in the item cache source need compiling on a Windows configuration as well, since the formatter touched both sides of that #ifdef.

A few spots need a quick read once the formatter has run. The split for-loop headers keep their conditions intact, including the batch-size and journal-byte limits. The wrapped EXPECT_TRUE and EXPECT_NE calls in the tests still stream their messages to the same assertion. The loops that lost their single-line form still have one-statement bodies, so leaving out braces does not change their scope.

For testing, the existing suite is the real check: unit tests for the rename planning and moving, and the concurrent CLI integrity tests, should pass unchanged, because the logic is untouched. Beyond that, running the formatter a second time in check mode over these files should report nothing. That confirms the tree is now stable under the configuration. Adding such a check to the build or pre-commit flow would probably stop this drift from coming back.